The game state keeps what the board's labels show as an array of display strings indexed by label, with the status blink kept in separate fields beside it. Every room that wants the match length, a score or a player name has to read a label's text and compare strings, for example checking that the match label reads "1". These should be typed values that the game and other rooms read directly, with the text made only where a label is drawn.

Today GameState holds `captions`, a `std::array<QString, 8>` indexed by BoardUi::Label and written through showCaption. Callers read it back with captionOf. The roll actions compare the Match caption to "1". The board reader matches move text against the Player1 and Player2 captions. The records code takes the Player2 caption for a file name. So numbers round-trip through strings, and anyone reading the state depends on label indices and on how a view formats its text. The blink fields `blinkOff` and `blinkText` sit loose beside that array even though they only concern the status label.

I am replacing the array with one struct that holds the label values. It has the two names as strings, the match length and both scores as `std::optional<int>`, the status text, and a flag saying whether the pips show, since `blackPips` and `whitePips` already hold the pip counts. The blink fields move inside it. An unset optional means the label is empty. That covers the time before a board line or an offline match names a length, and it keeps "nothing shown" apart from zero. A defaulted `operator==` lets tests and change checks compare the whole struct at once.

The helpers in game/captions.h become typed: showNames, showMatchLength, showScore, showStatus and showPips. captionOf stays only for views that draw text. Every caller of showCaption and captionOf has to move over. Tests should pin down that matchLength is compared as an int, that the optionals start unset, and that the status blink still toggles as before.